The simulator code that writes its generated text files carries its own private copy of a file-writing helper. Other parts of the simulator need the same behaviour, so there should be one shared implementation that behaves identically everywhere, not copies that can drift apart.

Today this file defines WriteText locally. It creates the parent directories and ignores any error from that step. It then opens the path in binary truncate mode and, if the open fails, reports the path followed by strerror(errno). Otherwise it writes the text, closes the stream, and reports "path: cannot write" if the stream is bad or chmod to the requested mode fails. Callers here pass a mode_t and an error string pointer. I want this logic in one shared place. I'm including simfiles.h in this file and deleting the local definition so the existing calls resolve to the shared function. That function probably keeps the same name and signature, so no caller here needs to change, but I still need to confirm that. Renaming or reworking the callers would only add churn.

I also need to check that no other translation unit still defines its own WriteText, which would give duplicate symbols or a silent shadow. The shared version has to keep the current behaviour. A missing parent directory must be created. An unwritable path must produce the strerror message. The final file must carry exactly the requested mode. A test should pin down all three, plus truncation of an existing longer file.